The ADE fit's fitted curve and exported key/values ignore any constant offset the fit estimates, so the plotted fit can sit off the data when the background is not fully removed. The report also does not show that offset. We want the fitted values to include it and the export to list it, so the curve matches what was fitted. This matters because the 95 % intervals on velocity, dispersion and recovery should actually hold the truth about 19 times in 20, with the background's own error counted.

Right now FittedValue rebuilds the model at each sample from AdePulseConcentration, using distance, velocity converted from per hour to per second, dispersion, amplitude and injection time. It divides that by inputs.factor and adds a.background.At(t). The fit now carries an offset term, a constant that soaks up whatever the background subtraction left behind. FittedValue ignores it, so the curve we draw and compare against data is not the model the fit minimised. I add a.fit.offset to the concentration before the division by factor, because the offset lives in concentration units just like the pulse. That seems the right scale, though I still need to check it against how FitAde defines the offset.

AnalysisKeyValues should also export the offset. I put it as "fit.offset" right after fit.r2 and wrap it in fitted(), so it comes out blank when the fit fails, the same as the other fields. A test should confirm that over many noisy draws the 95 % intervals contain the true v, D and R in at least 34 of 40. It should also confirm that a user-set end time truncates the moments, and that an end time before the peak is rejected with a note.